When the editor runs with no browser available (off-screen, or on a machine with nothing registered to open web addresses), Get HTML, Homepage and the maker-site command make Qt print warnings to standard error. The code says a failed launch should say nothing, so this noise should not appear. A failed launch should stay silent: nothing waits, nothing is reported, and the editor carries on. The board view tests should prove this. They should also keep working now that commands, colours, hover kinds and carried pieces are typed identifiers and the level is edited through the view's document.

Today the command handlers open web addresses through a small helper, OpenInBrowser, which passes the address straight to QDesktopServices::openUrl. Its comment promises that a failure says nothing. That promise does not hold off-screen, because Qt itself warns when there is no browser to hand the address to. The existing WebCommandsOpenTheirAddresses test never sees this. It installs a UrlCatcher in place of the browser, so the real launch path never runs in that test. I want the launch to be genuinely quiet, and I want a test that runs the real path and looks at what reaches standard error.

Capturing that output needs care. A Qt message handler would only catch what goes through Qt's message functions, and it says nothing about other writers that share the process's error stream. So I capture at the file descriptor level. I flush stderr, dup STDERR_FILENO to keep the original, and dup2 a tmpfile onto it. To read the result I flush again, restore the saved descriptor, close it, rewind the temp file and read it to the end. Stopping must be idempotent, since both Text() and the destructor call it. I guard it with the saved descriptor being negative. The destructor also has to restore stderr when an assertion aborts the test early, otherwise later tests would write into a dead file. The new test must not construct a UrlCatcher. It issues the three web commands and expects the captured text to be empty. The silencing itself belongs in the browser helper, which moves into its own place, so the command file no longer includes QDesktopServices directly.

The rest of this test file has to follow the wider refactor. Command numbers are now looked up as CommandId("ID_…") rather than bare macros. Colours are the Colour enum, so loops run over ColoursRedFirst, and where a row was computed as 2 * colour it becomes 2 * ColourNumber(colour). Hover kinds become WallKind::East and WallKind::None. Carried items become CarriedPiece::Nothing, or CarriedBall(Colour::Red) in place of the old FirstBallItem + Red arithmetic. The handlers now apply edits through the view's document. Tests that poke the level directly, like the solution step test, should go through document().LevelForTests() rather than mutating view.level().

Some helpers are duplicated between this file and the main frame tests: AllInnerSidesOpen and the hand-written "each ball one square east of its hole" setup. I move them to a shared test support header and bring them in with using declarations. The setup becomes PlaceOneMoveFromSolved, so both test files build the same level the same way. The main frame tests get the same treatment.

Some edge cases need a look. The expected positions in SolutionStepMovesTheBallsAndAlwaysRepaints depend on how the shared setup numbers colours. The red ball is still expected at row 4 after solving, so ColourNumber must keep Red at 2 for that to hold. I should confirm this rather than assume it. The robustness test's bound check now compares CarriedPiece values, from Nothing up to RedHole, so the enum's ordering matters there too.

What the tests should pin down: every command case keeps its carry, change, recheck and repaint behaviour under the new identifiers. Clear still keeps all six pieces on their squares. Board size changes still reset or keep the hover as before. The real browser path, with no catcher installed, writes nothing at all to standard error.